Choosing Preview can fail with no word to the user. If the preview movie can't be built, or the player won't start, the command just returns and nothing visible happens. A failed preview should show an error alert that says why, the way a failed build does. Separately, the tool bar, the alignment buttons on the pages and the preloader palette's rows should show real icons, from the desktop theme where a standard one fits and the bundled images otherwise. Icon-only buttons need tool tips so users can still tell what they do.

Today `OnPreview` commits the pages and switches the project into preview mode. It returns false if `previewMoviePath_` is empty or `BuildMovie` fails, and otherwise returns whatever the launcher reports. None of those failures reaches the user. I want each one to raise an alert under the usual error heading. A refused build shows text 193, filled with `buildError_`. A player that won't start shows text 194. An empty preview path is the odd case: there is no build error to quote, so I set `buildError_` to a sentence about the temporary folder first. That way text 193 always has something to fill in. A missing launcher still counts as success, so the movie is simply built.

To test this, I put a fake `PreviewLauncher` on the window that counts launches and returns a chosen result. I run three cases in a loop with `SCOPED_TRACE`. In the plain case the movie plays, one launch happens and no alert appears. To make the generator refuse the movie, I set the target's origin X to 2000000000, which is beyond what SWF can place. The player must then not be launched, and exactly one alert appears. Its detail must equal text 193 filled with the window's `GetBuildError()`, and I also check that the build error is not empty, so an empty fill can't pass by accident. In the "no player" case there is one launch and the alert text is 194. Every case clears the alerts and resets the launch count first, and the launcher is detached at the end.

For the icons, the controls layer needs a way to set a themed icon with a file fallback. `QIcon::fromTheme` with a fallback `QIcon` covers both in one call. I only build the fallback when the file exists, but a file that no image reader accepts still gives an icon that draws nothing. For that reason the check has to render a 16 by 16 pixmap, not just test `isNull()`. A tool button that receives an icon switches to `Qt::ToolButtonIconOnly`. Its label becomes the tool tip and accessible name, with mnemonic ampersands stripped, unless a tip or name is already set. The icon size follows the button's size but stays between 16 and 24. The data browser gets a matching theme-icon helper for the palette rows.

The alignment buttons go through `AlignmentButtons::SetIcons`. They get fixed tool tips: "Align left", "Centre horizontally", "Align right", "Align top", "Centre vertically" and "Align bottom". A tip is written only when the control has none, so a tip coming from elsewhere is kept. The signatures differ by pane. Pane 1001 uses `bSa*`, pane 1002 uses `bPa*`, and panes 1003 and 1004 share `bHa*`/`bVa*`. The test has to look each button up by signature and pane.

The icon test walks the main window's direct children. It expects exactly 7 `QToolButton`s, each drawn, icon-only, and with a tool tip equal to its text. For every alignment group it checks that each of the six buttons draws an icon and carries the right tip in order. Last, it finds the palette's tree view `tPrl` in pane 2000. It expects two rows, a display and a folder, each with a drawable decoration icon.

One edge case is a desktop with no icon theme. The fallback file is what keeps the tests green there. That is why the check is "draws something" rather than comparing against a particular theme name. The test file also needs `<QIcon>` for the icon helper.